In the PM series window, typing a maker's name into the manufacturer box goes wrong. Qt's own inline completion and our list type-ahead both act, so letters after the first end up behind the completed word. The box should complete from the list as letters come, with each further letter replacing the completed part. It should behave like the tire-brand boxes on the truck window.

Today frmPMSeries::eventFilter catches KeyRelease when `combo` holds, probably meaning the event is for cboMFR or its edit field, and calls XwSupprt::ComboTypeAhead with m_remembered. The editable combo still has Qt's default completer, though. It completes inline before the type-ahead runs and leaves nothing selected, so the next letter is appended rather than replacing the completion. Patching this in each form's filter would repeat the same fix everywhere. The truck window has the same problem, and its boxes also share one remembered string. So I'm moving the wiring into a shared XwSupprt::AttachTypeAhead. It turns off the completer on editable boxes and hooks key releases on both the box and its edit field, so each key is seen once.

Here I call it after the filters are installed and drop the KeyRelease branch. The existing filter stays for key presses and for txtSeries. m_remembered is still set on activation, and it lives as long as the form, which owns the box. A test should type a prefix, including a lowercase one, into the edit field and check that currentText becomes the full listed name. Text that is not in the list should stay as typed.